Today the simulated adapter only models networks that accept a station unless WEP or authentication settings are mismatched. It cannot act out an access point that denies every association with an 802.11 status code, or a BSS that never answers a join so the driver gives up. We want environment files to describe both cases. The status page and the tools built on the simulator can then be exercised against those outcomes.

Right now SimMiniport::Plan walks a network through joining, then authenticating and associating. It only ends in failure through the fail lambda, for WEP or authentication mismatches. CurrentConfig reports targetBssid_ while joined or joining and a zero MacAddress otherwise. The environment side is getting two per-network fields. One is refusal, a status code where 0 means let stations in. The other is answersJoin, defaulting to true. Plan needs to honour both.

For a silent BSS, I push kFailedToJoin right after the joining step and return, before any WEP or auth checks. It never answered, so nothing later applies. The driver names the BSS it tried, so CurrentConfig should keep reporting targetBssid_ in the failed state. The channel stays limited to joined or joining, since the driver reports its own configured channel there. For a refusing AP, I call fail(net->refusal) after the associating step. That reuses the management-error path, so finalStatus_ carries the code into managementStatus. The call sits inside the branch that reaches association, so the refusal comes before the WEP-mismatch checks. Tests should cover both new fields in parsing and the out-of-range rejection of refuses. Plan outcomes probably also deserve simulator tests: the final state, the reported BSSID and the management status.